The OBJ reader merges every "o" line of the same name into one part. Files that hold several objects sharing a name, as our own OBJ writer produces and as Blender reads them, therefore collapse into a single object. A repeated "o" name should instead start a new object. A group named again should still collect its faces. The reader should also accept UTF-32 text with a byte-order mark, as it already accepts UTF-16.

Right now the header says an "o" line starts a part just as a "g" line does. One record comes out per (group, material) part, so naming "o A" again sends its faces back to the first A. The current test expects "o A … o B … o A" to give A with six corners plus B. That is wrong for files where several objects share a name, each under its own "g" line (our writer's "g Cube / o Cube / g Cube.001 / o Cube" output). I want a name reused by an earlier "o" line to open a fresh object. Reused "g" names should still merge, since that is established OBJ behaviour. Once a repeated "o" name starts a new object, the "g" names seen before it no longer map back to their old groups. Dropping name-based merging entirely would break regrouping.

Tests need to pin down four things. The repeated-Cube case gives two Cube objects. The A/B/A case gives three objects. The combined g+o pairs still give one object each. Both UTF-32 byte orders bake the same as the UTF-8 text. The shared UTF-8 appender probably moves into text_encoding, and the header comment needs updating.